A key log that we analyse offline loses the text the operator was meant to send. Without that text, the decoder has to guess word breaks from the gaps alone. A sender whose character gaps are about as long as his word gaps then comes out as one long run of letters. In that case the word-gap judgement is null and the words are lost. A log should be able to carry its target text in its header, and the command line should be able to supply or override it with --soll. The log written by the sending window should be recognised as it stands.

Today TastprotokollLesen cuts everything from '#' to the end of a line and throws it away. TastprotokollText writes one comment line from the caller's comment and then the events. The reader never sees the exercise text, even when the window's own header already names it, as in "Tastolin, Geben: <exercise> – <text>". The analysis therefore runs without the intended text. For a fist with 6.5-dit character gaps and 7-dit word gaps, that yields "CQCQDEDL1ABCK" and no word measure.

I want a small parser, SollAusKopfzeile, that takes the comment after '#' and trims blanks and newlines. It accepts "Soll:" followed by the text. It also accepts the window header, where it takes everything after the first " – " that follows the "Tastolin, Geben: " prefix. That keeps "PARIS – 73" whole, and "Freies Geben", which has no dash, gives an empty result. Anything else yields nothing. I apply it only while no events are read and no target is set yet. So the first header line that names a text wins, and a "Soll:" after the first event stays a plain comment.

On the writing side, TastprotokollText gets a soll parameter. It emits "# Soll: …" and turns newlines and carriage returns into spaces, so the header stays one line. Otherwise a multi-line target would spill into event lines. The comment still comes first, which is why the rule is "first target before any event" and not "first line". Callers and the header still need checking, probably with a default for soll, since existing callers pass two arguments. The tastlog path has to hand p.soll to the decoder, with --soll taking precedence, and report an error when --soll has no text. Tests should pin down each header form, the "#Soll:" form without a space, the trimming of accented text, a round trip with "CQ\nDE", and the word gap of 7.000 that appears in the JSON once the text is known.